In the built-in city, two roads meeting at a two-way junction both end on one shared mitred cross-section. That forces both roads to have the same half width there, and at sharp corners the mitre stretches out far past the road. I want each road to end square to its own last piece, right on the junction's point. The wedge left open on the outside of the corner should be filled with road surface, and the rail should run round it on an arc. The route then closes up cleanly at every corner, and the tests should say so.

Today the test `BuiltInCityClosesUpAtJunctions` pins down a route made of two parts. First come the street quads, one per station interval, then the junction caps from `authored_junction_caps`. So the strip size has to equal `intervals + caps.size()`, and there have to be exactly `2 * intervals` rails. For each degree-2 junction it collects the two street ends that sit on the junction's point. It then asserts that their headings agree up to a flip (|cos| of the difference is 1) and that their half widths are equal. That is the mitre contract, and it is what I want to drop. A mitred end has to be shared by both roads, so their widths must match. It also grows by roughly 1/cos of half the turn angle, so a tight corner throws a long spike out past the road.

The plan is for each road to end on the junction's own point, square to its own last piece. That leaves a gap on the outside of the bend. I close it with a fan: wedges from the junction's station out to the road's half width. Beside it goes a rail arc on the circle where the road edge sits at that point. I choose this over keeping the mitre and only capping its length. A capped mitre still needs matching widths, and it still changes shape with the angle. A fan around a point is the same at any angle, and it lets the two widths differ.

So the test's counts change to lower bounds. The strip must be strictly longer than streets plus caps. The caps must still be the tail of the strip, and that check stays as it is. Rails must number strictly more than `2 * intervals`. Exact counts would tie the test to how finely the arcs are split, which I don't want. Instead I check shape. Every fan quad between the streets and the caps must have all its corners near one station: each corner either sits on the station's point (within 1e-3) or lies no further than its half width times 1.04 plus 0.6. The slack covers chords and float rounding. Every extra rail quad must have all its corners in a ring around some station. The ring's inner radius is half width plus `RAIL_SHOULDER` minus `RAIL_HALF_WIDTH`, and its outer radius is (half width plus shoulder) times 1.04 plus 0.6. One local helper that scans every station in `lists` covers both checks. The existing check that every rail corner sits at height 0.3 or 0.3 minus 40 still applies to the new arcs as written.

The junction check gets weaker on purpose. It now only counts the street ends that land exactly on the junction point, and it expects two. I make that an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it indexes into the ends any more. The heading and width checks go, because square ends facing along their own pieces won't generally line up. `joins > 0` stays, so the test still proves that at least one degree-2 junction exists.

Things to watch: a fan quad may be degenerate, with two corners on the station point, and the "on the point" branch must accept that. A station with zero lower bound for fans must not also have to pass the ring test. The helper only allows the on-point case when the lower bound is zero, so fans get it and arcs don't. On the code side, the station builder and the route mesher still need changing to match. The wall-holding code is reformatted, but its behaviour is unchanged.